Actions run on a node do nothing. runAction hands the action back without registering it, and stopping, pausing or resuming a node's actions are all empty. The director owns no action manager and does not step one each frame. Nodes need their actions to advance through the director's scheduler, and those actions must step before any other per-frame update, the node's own update included. A node that is not yet running should start its actions paused, entering should resume them, and stopAllActions should clear them.

Today Director::init creates only the scheduler. A comment there says the action manager belongs at Scheduler::PRIORITY_SYSTEM, but no code creates it. Node's constructor picks up the scheduler from the director and leaves actionManager unset. runAction returns its argument untouched, and actionsRemoveAll, actionsPause and actionsResume are empty bodies. As a result nothing ever steps a node's actions. The existing ActionManagerTest already shows that an ActionManager scheduled at system priority runs before game updates, so what is missing is the wiring through the director.

My plan is for the director to create an ActionManager in init and schedule it at PRIORITY_SYSTEM through a small helper. restartDirector runs reset, which unschedules everything, so it calls the same helper to schedule the manager again. The destructor unschedules the manager before releasing it. I'll also add getActionManager and a setActionManager that retains the new manager. Node takes the director's manager in its constructor and retains it, releases it in the destructor after actionsRemoveAll, and switches setActionManager to assignRetained. runAction calls addAction(action, this, !running), which gives the paused-when-not-running behaviour. The three action helpers forward to removeAllActionsFromTarget, pauseTarget and resumeTarget. Each of these guards against a null manager. I'm keeping this per-node plus a shared director instance, the way the scheduler is handled, and not looking the manager up on every call, because setActionManager already exists on Node.

Tests should pin down two things. First, a node scheduled at priority -1000 with a zero-duration MoveBy sees position 0, then 7, then 7 over three scheduler updates. That proves the actions step before the node's own update even when that update has a low priority. Second, an action run on a node that isn't running starts paused, onEnter unpauses it, and stopAllActions leaves zero running actions for the target.